The shared test of the common Rebuild LBA stops passes the 401 and 402 stops, then expects 404 for a missing record file. Plug-ins that keep their table in a table copy open that copy first. With no copy present they stop with 403, so 404 is never reached. The shared test should hold for them as well.

In expect_common_stops the sequence runs like this. A missing rebuilt archive gives 401. Writing the rebuilt file and running again gives 402, for the missing relink list. Then it writes an empty relink list and expects "Code 404- Error Opening .../name.vrn". For formats handled by the new append_table_copy, the open order is the rebuilt archive (401), the relink list (402), the table copy (403), then the record file (404). No Extract LBA has run at that point, so no table copy exists. Such a plug-in would stop with 403 and the 404 expectation would fail.

Before the relink list is written, I call f.extract() to create the table copy. Extract LBA probably also writes the record file. Since the test wants the record file missing, I delete f.recordFile() right after the extract. For plug-ins without a table copy, the extra extract probably does no harm, because the record file is still removed and 404 is still the stop reached. This is simpler than forking the helper per plug-in, and it keeps one shared order. A short comment explains why the extract is there. I still need to check that extract() leaves nothing else in place that would change the outcome for two-file table plug-ins.